Including the editor GUI header drags in all of Xlib, and with it Xlib's macros (names such as None, Bool, Status, True or False). Any code that includes the editor header inherits them and can clash. The header should declare the editor class without exposing Xlib's macros, while the editor keeps drawing as it does now.

Right now the header includes X11/Xlib.h and X11/Xutil.h only so that CEditorGUI can hold an XImage* as window_drawable. That one pointer member forces every includer to see Xlib's preprocessor macros, which leak into unrelated code. The header never needs the full struct layout, only a pointer, so a forward declaration is enough. Xlib's XImage is a typedef of struct _XImage, so I'll forward-declare struct _XImage and type the member with that tag. An XImage* from Xlib then converts with no cast. I'm not using void* and casts, or moving the X state behind a separate pimpl. Either would give up type checking or add far more churn than one member needs.

The editor's implementation file, and any other file that uses Xlib calls or the XImage typedef, probably relied on this header for the X11 includes. Each of those now has to include X11/Xlib.h and X11/Xutil.h itself. Xlib.h has to come before any code that uses its macros. A build check should compile a file that includes only the editor header and then uses an identifier like None or Status freely. It should also confirm that the implementation still assigns XCreateImage-style results to window_drawable.